The report builders (wakeup calls, guest activity, message delivery) each repeat the same closing sequence. Each one probes the database, collects rows, delivers the report and wraps any database-library exception as a "database error" report failure. This duplication should be gone, so that all builders run through one shared routine and behave identically. Future builders should then pick up the same failure handling without copying it.

Right now BuildWakeupCallReport ends with a try block. Inside it, it calls DatabaseUnreachableReason to note whether the database is reachable, then CollectRows(report, hours), then DeliverReport with the email list, file path and that failure reason. A Poco::Exception is caught and rethrown as ReportFailure("database error: " + displayText). BuildGuestActivityReport and BuildMessageDeliveryReport carry the same block word for word. Only the row collection differs between them. I'll move the shared body into one RunReport in reportframe and have each builder pass a lambda that captures hours and calls its own CollectRows. A std::function parameter keeps the header plain, and the speed cost does not matter here.

Each builder then drops its includes of Poco/Exception, DatabaseProbe, ReportDelivery and ReportFailure and includes ReportRun instead. RunReport needs a source file and probably a build-list entry, which I still need to check. The order must stay as it is: probe before collecting. A test should check that a Poco exception thrown inside collectRows comes out as a ReportFailure with the "database error: " prefix. It should also check that an unreachable database still passes its reason through to delivery.